The test helper that checks a saved file keeps the original's lines misreads one case. When a key's value is rewritten in place, it can treat the new line as an inserted one. That throws off the line alignment and gives wrong results. Rewritten values must be recognised as such.

In checkLinesKept I walk the original lines with i and the saved lines with j. When a saved line is insertable and the next saved line passes keptLine against before[i], the current code skips it as an insertion before it ever checks savedKeyLead. A rewritten key line such as "key=new" is probably insertable too. So if the line after it happens to satisfy keptLine for the old line, the rewrite is taken as an insertion. i stays put, j moves on, and every later comparison is off by one.

The fix I want relies on how saving works. A new key line is only added where no line of that key exists. So a saved line that starts with the same non-empty key lead as before[i] has to be the old line rewritten. I move the lead check ahead of the insertion check. A matching lead then advances both i and j, and only when the lead does not match does the insertion skip get a chance. The j + 1 < after.size() bound and the keptLine condition stay as they are. An original line with no key lead cannot match this way, so it still reaches the insertion branch. A test should save a file where a rewritten key line is followed by a line keptLine accepts for the old line, and expect the check to pass. It should also keep a case with a real inserted key line, to show insertions are still accepted.